The same little-endian 32-bit decode is written out by hand in the container reader, the record-field loader and the body cursor. Each copy has to get the widening before the shift right, and they can drift apart. I want one shared decode used everywhere, with decoded values and container acceptance exactly as they are now.

Right now readCompressedBody builds headerLength by widening bytes 4 to 7 of the head and OR-ing them. The record loader has its own loadS32 that does the same thing. The body cursor's readU32 repeats it a third time after take(4). I'll add one inline loadU32 beside ScenarioBody, next to maxBodySize. It widens each byte to std::uint32_t before shifting, so the top byte never shifts into a signed int. All three sites then call it. The signed readers just cast the result: headerLength, the record fields, and readS32 already doing static_cast<std::int32_t>(readU32()). I'm not keeping a separate signed helper, because that would only add a second copy of the cast.

In inflateToFile I'm also dropping the UINT32_MAX guard before the avail_in cast. Before I do, I need to confirm that every path that fills the compressed buffer keeps its size well under 32 bits. If it doesn't, the uInt cast would silently truncate. For tests, I'll pin down a header whose byte 7 has its high bit set: it must still decode negative and return notAContainer. A record field of FF FF FF FF must still read as -1. readU32 at the end of the body must still yield 0 and leave the cursor failed.